The Mail-Check tool can only be driven from the command line by address, sender, MX server and timeout. Sender-policy (SPF) checking, the address and HELO name SPF is evaluated for, extra DKIM selectors and a policy-only run without an SMTP connection cannot be scripted. Users need command-line parameters for all of these, so that the policy checks can be automated like the existing SMTP check.

Today the pgEMail branch of RunGroup sets the address, sender, MX server and timeout combos from /EMail, /EMailS, /EMailMX and /EMailT, then clicks btnEMailStart. The form is gaining a policy checkbox, combos for the SPF client address and the DKIM selectors, and two plain members for the HELO name and for connecting or not. I map /EMailPolicy to the checkbox with ApplyFlag, and /EMailSpfIp and /EMailDkim with SetTextParam, as the sender and MX server combos are done. EMailSpfHelo and EMailConnect have no control, so each is assigned only when its parameter is present; for /EMailConnect any value other than "0" means true. That way a run without these parameters leaves the existing values alone.

The help list needs entries for the five parameters. The new combos belong in HistoryCombos and the control entries. The command-line test should run with every new parameter at once and check all five results. It should use an IPv6 address for /EMailSpfIp, so the colons after the first one stay part of the value, and it should check that /EMailConnect:0 gives false.